The recorder and component tests leave gaps that let regressions through. Nothing checks unsplit stereo capture, where the trigger must see both channels before any split and the block must reach OnRecord exactly as the device filled it. Nothing checks capture with no OnRecord handler, where buffers must still be scanned and returned to the device. The end-of-session test only covers a recording session and only checks that the component is gone. It should also cover a player in the middle of playback, with both halves stopped and every notification window released.

Today the recorder tests cover split stereo, where the left and right halves arrive separately. Nothing pins down the unsplit case, which is what `SetChannels(TChannels::Stereo)` leaves by default. In that mode two things have to hold. The trigger has to look at the interleaved samples, so a level reached only on the right channel still fires it. And `OnRecord` should get one pointer covering the whole interleaved block with no right pointer. A trigger that only scans even samples, or only the left half, would go unnoticed, so I want a signal that catches exactly that.

I build two blocks of 2048 stereo frames, all -1, and set a single sample to 0: the right channel of frame 100 in the second block. I release one block's worth of frames and pump until one buffer comes back. At that point `Triggered` must still be false. Then I release seven more and wait for eight buffers delivered in total. Now `Triggered` must be true and `DeviceOpen` still true, with the error message printed on failure. Because the first block never triggered, the handler should run seven times. The first call should carry 8192 bytes and `hasRight` false. Its contents, copied with a `std::min` bound so a wrong size cannot overrun the buffer, must equal the second half of the signal. That requires `<algorithm>`.

I run the same sequence a second time with `OnRecord` set to null. The recorder probably takes a separate path when there is no handler, and the risk is that this path never hands buffers back to the device, or skips the scan. If it did either, the pump for eight delivered buffers would stall, or `Triggered` would stay false. So I assert everything up to `Stop()` in both passes and skip only the handler-specific checks in the second. Reusing one loop keeps the two paths visibly identical in what they feed in.

The end-of-session test currently starts only the recorder, sends `WM_QUERYENDSESSION` and checks that the `QPointer` went null. That says nothing about whether devices were closed or whether the helper windows outlived their owner. I also start playback of a 64 KiB `QBuffer` so both halves are busy. I record `WaveIn` beforehand, along with `QPointer`s to the top-level notify window, the recorder's window, the player's refill and close windows, and the mixer's window. The mixer window's type probably needs the mixer settings header, which I will include.

After the message, the simulator must report `WaveIn` closed and exactly one close delivered. It must show no outputs open and exactly one `waveOutReset`. Every saved window pointer must be null. The storage side is covered by the leak checker watching the run, which the comment notes. Pinning counts rather than just "not open" guards against double closes or double resets during teardown.

I am renaming the component test, since it now claims more than clearing the owner's reference. The player tests are getting similar tightening elsewhere: a `CloseDevice` before any playback should say "Player already closed", and `OnBufferPlayed` should fire before the ring advances. Those are separate; this file only needs the recorder and component additions.